When the battle data or its [W_Modify] layout cannot be read, nothing tells anyone why. A malformed `data(i)` entry makes reading stop without a trace. A missing or unreadable battle file, or a layout that describes zero-byte battles, just yields false. In the event editor the listing then shows bare numbers where battle names belong, and neither the user nor a maintainer can find the cause. Each of these failures should leave a readable reason in the log, naming the bad entry or file. The behaviour the user sees should stay as it is now: no extra message box.

Right now `parseWarTerm` returns false when a piece that should be an integer is not. `readWarLayout` responds by blanking that definition and breaking out of the loop, keeping what it had already read, and returns the layout by value. `LoadWarLayout` is void. `LoadWarFile` returns a plain false for three separate causes: the path is not a file, `warItemSize` is not above zero, or opening or reading fails. `loadBaseWarFile` passes that bare bool along. TForm7::open ignores the result and falls back to numbers in the listing. Because none of these report a cause, the information is lost at every step.

My plan is to give each of these functions an optional `QString* error`, defaulting to nullptr, so existing callers still compile. I'll use the same `failWith` helper that the kdef and talk readers in this refactor already use. `parseWarTerm` will report which piece failed, with its one-based position and its text. `readWarLayout` will add "[W_Modify] data(i):" in front. It now has to return bool, so the layout becomes an out-parameter, reset at the start. Partial content must still survive: I blank the bad entry and return early, in the same place the break was. `LoadWarFile` gets a separate reason for each cause, and I'll switch it to `readWholeFile` in place of the hand-rolled QFile read. On failure, `file` must still be left untouched. TForm7::open will log the reason under lcEvents and show no prompt, because the header says the user gets no message. I'll update the header comments so they promise a reason for the log. I also need to find every other caller of `readWarLayout`, since its return type changes, and any caller of `LoadWarLayout` that should log.

Tests should check several things. A non-integer piece gives false, and the reason names the piece. Definitions before a bad `data(i)` are kept and the bad one is all-zero. A value with the wrong piece count still returns true with an all-zero definition. `LoadWarFile` returns a distinct reason for a missing path and for a zero item size, and leaves `file` unchanged in both cases.